The decoder unit test still compares the two committed pictures, the background and the banner, against Qt's own image readers. It does this next to the icon and the cursor. The pictures are now proven in the end-to-end window test, which checks what the window shows pixel for pixel. A damaged picture also ends the program's start. So keeping them in the Qt-reader comparison duplicates coverage and complicates the test. I want that test to cover only the icon and the cursor with its hot spot, and its header comment to say where the pictures are checked instead.

Today `artworkMatchesQtsReaders` runs four rows: background.bmp, banner.bmp, corvane.ico and hand.cur. Inside the test it branches on the file extension. For ".bmp" it calls `dib::decodeBmp`, requires a `QImage` with `Format_RGB32`, and wraps the image into a one-element list of `dib::IconImage` with an empty hot spot. Otherwise it calls `dib::decodeIconFile` with the kind taken from the ".cur" suffix, then checks that decoding as the opposite kind yields an error. The helper `decodedByQt` also carries a special case because of the bitmaps. Single-image formats report an image count of zero, so it clamps the count with `qMax(1, reader.imageCount())`.

The pictures are exercised where they actually matter: the window test compares what is displayed, and the file header already notes that a damaged picture ends the start. Keeping a second comparison against Qt for them only adds the BMP branch and the clamp in the helper. So I drop the two bitmap rows. Once they are gone, every remaining file goes through `decodeIconFile`. The branch collapses into straight-line code: decode with the kind from the suffix, require the list alternative, take it as a const `ours`, and keep the wrong-kind refusal check exactly as it was.

In `decodedByQt` the `qMax` clamp and its comment exist only for single-image formats. ICO and CUR readers in Qt report their real image count, so the loop can use `reader.imageCount()` directly, still jumping to each image after the first and converting to `Format_ARGB32`. One edge case needs watching. If Qt ever reported zero images for one of these files, the helper would return an empty list. The size comparison with our decoder would then fail, which is a loud failure rather than a silent pass. That is acceptable.

I should not simply leave the bmp rows and delete the format check, because the point is to avoid asserting the same picture twice from two angles. The end-to-end check is the stronger one, since it covers the full path to the screen. The header comment needs rewriting so it names the icon and cursor decoders as the subject and points to tests/e2e/test_window.py for the pictures. I'm not certain whether `dib::decodeBmp` or `errorOf` have other users. `errorOf` is still used here. `decodeBmp` is probably used by the window code, but it still needs a look so nothing ends up orphaned. Includes such as those for BMP-specific bits may also be checked.

What the test should pin down afterwards: the icon yields the same number of images as Qt reads, each matching pixel for pixel. The cursor does the same and also keeps the hot spot (12, 1). Each file is refused when decoded as the other kind. The window test remains the place that guarantees the pictures.